When the settings file cannot be read or saved, the user gets one run-on sentence: a plain reason with SQLite's own text tacked on in brackets, and often with Qt noise like "Unable to fetch row". Nothing tells them what to do next. If the settings path is a folder, they get a confusing disk or cannot-open error. Missing tables, empty tables and bad stored values give a bare phrase with no advice. Every failure should say what is wrong, what the user can do about it, and keep the engine's text separate for anyone who wants to dig deeper.

Today `SettingsStore::load` and `save` report failure through a `QString *reason`. Engine errors go through `describe`, which calls `sqliteFailureReason`. That function picks plain words for the result code (locked, damaged, read-only, and so on) and appends the engine's text in brackets. Every other failure is a single phrase written in place: "the file holds no table \"Setup\"", "the table \"Setup\" holds no record", "the field … holds no number", and the `outOfRange` text. A connection that never opened passes its `errorText()` and `errorCode()` straight into `describe`, even when the code is 0 and the text is our own "the file does not exist".

The root problem is that one string carries three jobs: what went wrong, what to do, and what the engine said. So I am replacing the string with a `StoreFailure` that has `problem`, `remedy` and `detail`. `sqliteFailure` fills it in per result code. Here `describe` keeps its shape and just returns the struct, so each call site changes only `*reason` to `*failure`. The text passed to `describe(const QSqlError &)` should come from `engineText`, which prefers `databaseText()` over Qt's wrapper, so `detail` holds what SQLite said and not "Unable to fetch row".

The non-engine cases need their own remedies, and I do not want them scattered. `connectionFailure` has to branch on `errorCode() != 0`. When the code is 0, the text is already plain words ("the file does not exist", or the new folder text from the connection), so it becomes `problem` as-is. The remedy is to restore the file from a backup or reinstall, and `detail` stays empty. A missing Setup table, or a table with no record, means the file opened but is not a usable settings database. For those, `contentFailure` takes the damaged-file remedy from `describe(sqlitecode::Corrupt, QString())` and swaps in the specific problem, so the remedy wording lives in one place. Stored values that are not numbers or are out of range, and out-of-range values handed to `save`, go through `valueFailure`. Its remedy points the user at the Setup panel and "O&K", because only re-entering good values fixes them.

There is also an edge in `load`: when `query.next()` returns false, the code assumes the table is empty. If the step itself failed, for example on a locked or damaged file, `lastError()` is valid and the user should get that failure, not "holds no record". I will check `lastError().isValid()` there. In `save`, `numRowsAffected() < 1` after a successful exec really does mean no record, so that case becomes a `contentFailure`.

A folder at the settings path is handled in `SqliteConnection` before the open. It is checked ahead of the existence test and sets plain text with code 0, so the store's code-0 branch covers it with no special case. I am also adding `settingsFieldsOf`, which maps `SettingsFields` to member pointers through `columnsOf`. It probably lets callers know which values a check or package window actually reads when they show a failure. Callers that used the old `QString` reason need a look and must be moved to the struct, and the tests move to `failure.problem`.

Tests should pin down several things. A folder path fails with "it is a folder, not a file", the backup or reinstall remedy, and an empty `detail`. A missing Setup table keeps its specific problem but gets the damaged-file remedy. An out-of-range value on load and on save gets the Setup panel remedy. A locked file yields the locked problem with the engine's own words in `detail`, free of Qt's prefix. The existing success paths must keep loading and saving exactly as before.